The failure command's environment is only half checked. The integration test confirms that a handful of QL_ variables and Path each appear once, but it does not confirm that the command gets exactly the service's own environment, plus every QL_ variable including QL_APP, sorted as Windows expects. That ordering and completeness are pinned only by a unit test in the restart-policy tests, which has to reach into the failure command for it. Reload also compares restart-policy fields by hand, so a new field could be missed. The tests and the restart-policy comparison should be tidied so each concern lives in one place.

Today `TheFailureCommandIsNotWaitedForAndFailuresMeanwhileArePassedOn` loops over seven strings and asks that each occurs once in `run.environment`. That shows the variables are there. It says nothing about order, about QL_APP, or about whether anything extra leaks in or anything the service had is dropped. Sorting is a real requirement for an environment block handed to CreateProcess. The only test of it is `TheCommandGetsTheServicesEnvironmentWithItsVariablesSetAndSorted` in the restart-policy tests. It calls `FailureEnvironment` and `FailureVariables` directly, which is why that file includes the failure command header.

I want the end-to-end test to carry that weight instead. I'll replace the loop with one equality against the whole expected list: "=C:=C:\\QuarnLoader", "Path=C:\\Windows", QL_APP with the app path, then QL_EVENT, QL_EXITCODE, QL_MISSED, QL_NAME, QL_NUMBER and QL_RESTARTS in that order. A single comparison pins completeness and order together. It also shows the drive-letter entry starting with '=' sorts first. Once that holds, the unit test adds little, so I'll drop it and the include from the restart-policy tests. That leaves them about restart decisions only. One thing to check: the simulated service environment must really be just those two entries. Otherwise the exact list fails for reasons unrelated to the command.

The lowercase "ql_event=old" case in the unit test was the only coverage of an inherited QL_ variable being replaced rather than duplicated. The exact list doesn't exercise that, so I'll look at whether some other test still covers it. If none does, I'll accept that gap knowingly rather than by accident.

The big test `OnFailureLeavesACleanEndStoppedAndGivesUpAfterMaxRestarts` sits under a heading pairing the restart policy with the failure command. It is about restart policy: a clean exit left stopped, a failing program given up after MaxRestarts = 2, and counting starting afresh after StartNow. I'll take it out of this section. Then the section is only about the failure command, and the stray namespace close and reopen around it can go. I'll make sure its coverage of give-up and of restarts counted anew after "-start" still exists among the restart-policy tests.

On the production side, `tclPrcList::Apply` decides whether to call `ForgetRestarts` by comparing OnFailureOnly, SuccessCodes, MaxRestarts and RestartWindow inline. That list has to match exactly what `DecideRestart` and `JudgeEnd` read. So I'll put a `RestartsAlike` next to `DecideRestart` in the policy code, declared in its header, and have Apply call it alongside the AutoRestart check. Whoever adds a field to the policy then sees the comparison beside the decision. The failure Command and Named fields stay out of it on purpose. Changing the command shouldn't revive a program the policy gave up on.

The rest is small clean-up with no change in behaviour. In `JudgeEnd` I'll name the window-expiry predicate `old` so the erase reads on two lines. I'll also wrap the long `FailureEnvironment` call in `tclFailureCommand::Run`, and brace the single-statement `ASSERT_TRUE(sim::WaitHeld())` in the test. A comment on `fails.exitCode = 3` will note that the program fails in every pass, which is what the pass loop relies on.